The GUI test sources do not follow the project's formatting style. Several assertions in the symptom and remedy browser tests run on as single overlong lines, some argument lists are wrapped by hand in a way the formatter would not produce, and in other test files the includes are out of order. The result is that running the formatter over the tests produces changes, which makes real edits harder to review. These files should match the formatter's output exactly. Test behaviour must not change at all: the same expectations, strings and remedy orders are checked.

Today the remedy browser tests contain several lines longer than the column limit. Examples are the check that the "EdAvve" line edit holds the Asteraceae warning, the check that "MemoAvveLarge" mirrors that edit's text, and the `remedy_tests::WritePrimaryDb` call with two `Texts` entries. In the symptom browser test, the expected remedy vector for "Hoofdpijn" is wrapped by hand. After the first line it has two names per line, and "Betonica officinalis" sits alone at the end. The formatter would pack those names differently. None of this is wrong for the compiler. It is only drift from the style the rest of the code follows, and it probably came from editing without running the formatter.

I want to reformat with the formatter itself rather than hand-tune the lines. I could wrap the offending regions in formatter-off markers, or raise the column limit, but both would hide the drift instead of fixing it, and the next run would fight anyone touching these tests. Letting the tool decide keeps the output reproducible. So the long `EXPECT_EQ` calls break after the first argument, with the expected value on an aligned continuation line. The `WritePrimaryDb` argument moves onto its own indented line. The remedy vector is repacked so that the second line holds "Lavandula angustifolia", "Mentha piperita" and "Verbena officinalis", and the last line holds the final two names. That saves a line.

Because the changes are purely textual, I need to check that nothing of meaning shifts. String literals must stay whole. The Dutch warning sentence "Niet gebruiken bij overgevoeligheid voor composieten (Asteraceae)." moves to a continuation line but is not split or concatenated. The remedy vector is compared with `EXPECT_EQ` against `Remedies(w)`, so its element order has to stay exactly "TSA Rosmarinus officinalis", "Salix alba", "Lavandula angustifolia", "Mentha piperita", "Verbena officinalis", "Tanacetum parthenium", "Betonica officinalis". Repacking must not reorder anything. The `ClickLine` and `TextOf` calls and the help-button sequence around them stay as they are.

Other test files need the same treatment for consistency. The main commands, program start and damaged draw settings tests have long `ControlOf<QPlainTextEdit>(..., "MemoDati")` chains that get broken at each member call. Their include blocks get sorted, so that `<QLineEdit>`, `<cstdlib>`, `chart_window_of_test.h`, `draw_settings_file.h`, `line_width_dialog.h` and `subsystem_windows.h` land in sorted order. Reordering includes could in principle expose a header that relies on an earlier include. It is worth confirming that everything still builds, though each of these headers probably includes what it uses.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing browser and shell tests build and pass exactly as before, and that the formatter, run in check mode over these files, reports no differences.